The batch-programming (series) window always shows its messages in Chinese, whatever language the user picks. Every message that comes from the job is already fixed Chinese text by the time the dialog receives it: refusals before a start, log warnings, each station's state text, the running counts and final summary, and the reason a job failed. Users running the program in another language should see all of these in their own language, the same as the rest of the interface. The wording and meaning of each message should stay the same.

Today the series dialog takes a plain std::string from the job and series layer and wraps it with QString::fromStdString. The same handling covers the refusal from get_ready, which uses ready.reason(). It also covers the runner's log_warnings, the ShowState text in show_state, counts_text and summary_text in show_totals, and the job's failure() in job_over. These strings are built from literal Chinese in the non-UI layer, for example "无法打开串口：不存在" in the runner. By the time they reach the dialog they are finished text, and nothing can translate them. That is the cause: the words are turned into text too early, before anything knows the user's language.

The fix I am going with keeps the messages in the core as Words values, meaning a translation context, the source text, and any arguments filled in with arg. Only the edge renders them. SeriesJob::create becomes Result<SeriesJob, Words>. failure(), port_lost, port_not_opened, counts_text and summary_text all carry Words, and the runner builds its port errors with M27_WORDS. In the dialog I include i18n/translated.h. The other fromStdString calls change to translated(...): on ready.why(), on state.text, on the two totals texts, and on *failure. The warnings loop now builds a QString from translated(warning) plus a newline and hands it to refuse. The alternative would be to translate in the dialog by matching known Chinese strings. That is brittle and breaks on any message with arguments, like the errorString case. Carrying the words themselves avoids both problems.

Other places have to follow. The CLI must call translated wherever it used to print the strings. It also can no longer spot a missing log with starts_with(kLogMissing), so it compares ready.why() against log_missing(log_file) instead. Its station_stopped filter compares the QString against the translated failure. The log file is a different case. It should probably keep one fixed wording, so the runner fixes a JobVoice at start and uses it for log details and reports. That way the screen follows the UI language while the log file keeps the language that was in use when the job started.

Edge cases: the warnings message still ends with a newline after each entry, as it did before. A station stopped with no reason gives an empty QString. The CLI check has to treat a job with no failure as distinct from an empty reason. Tests should pin down three things. Each message text stays the same in the source language. The arguments are filled in, for example the port's errorString. And the --new-log hint is still added when the log is missing.